The cvdesk function-mapping screens cannot yet open the documentation windows (general and FT) or the MAN key picker from the shell. Users need these windows to reach the mapping documentation and to pick MAN keys. Each window should exist once per application context and be reached the same way as the other shell forms.

Today CvdeskContext keeps one FormInstance per shell window, for example Frm_Export_CVs and Frm_Log, and the cvdesk helpers reach windows through it. The documentation and MAN-key forms have no slot there, so cvdesk::Show_Doku, Show_Doku_FT and Show_MAN_Taste have no shared instance to create or bring to front. I add three members under a function-mapping heading. I forward-declare frm_Doku, frm_Doku_FT and frm_MAN_Taste so the header stays light, and I include their full headers in the context's source file, where the FormInstance members are built and destroyed. I do not hand-roll static pointers, because FormInstance keeps these forms consistent with the existing single-instance pattern.

Frm_Main calls Attach_Doku_Windows next to Attach_CV_Page to hook up the menus. The caption-fit test builds each form directly. frm_Doku and frm_Doku_FT take a Project_Doku_Host over the main window, and frm_MAN_Taste takes the main window as parent. The test should confirm that every caption fits its control, in each language. QtDialogs::input now uses frm_get_string, so the test also pins its run-time "Neue fixe Spalte:" label.